When a GIF image's transparent index lies beyond its colour table, the animator wrongly leaves out every pixel that shares that index's fallback colour, such as real black pixels. Only the pixels that use the out-of-table index itself should show the canvas through.

Right now `drawRows` builds an opaque colour for every slot, where table entries the file does not give are black. It then takes `hidden` as the colour of `transparentIndex` and skips any pixel whose colour equals it. With index 9 and a 4-entry local table, `hidden` is opaque black. So real black pixels at indices 0 and 2 are left out as well, and the previous frame shows through where black should be drawn. I could compare indices instead of colours, but that changes the rule for in-table indices, where matching by colour is the documented behaviour. The smaller fix is this: when `transparentIndex >= colours.count`, set that slot's colour to 0. Every drawn pixel carries the opaque bit, so 0 matches only the pixels of that index.

That makes `count` matter. `greyRamp()` leaves it at 0, so with the grey ramp every index would count as beyond the table. It has to report 256. The `drawImage` comment and the `count` comment need updating too. The test should draw a 4-entry table over a solid frame, with index 9 used only in the last column. It should check that black pixels at indices 0 and 2 are drawn, the colour at index 1 is drawn, and only column 3 keeps the earlier colour.